The UI test driver does not act the way a user does. A click can land on a button that another widget covers. A check box can tick without anyone clicking its box. Text can reach a field that would never take focus from a click. Tabs change without a click on the tab bar. A script can therefore pass even though a real user could not do the same thing. I want every click, tick, tab choice and piece of typed text to go through real pointer and keyboard input, and to fail with a clear reason when a user could not do it. I also want steps that press a key sequence and ask a window to close.

Right now most actions skip the input path a user takes. For buttons, `mouseOn` calls `click()` directly. Other targets get mouse events posted straight to them by `postMouseAction`, even when a sibling widget sits on top. `typeInto` calls `setFocus` and then sends key events to the line edit itself. For multi-line boxes, `replaceDocumentText` calls `insertPlainText`. A combo has its index set and its `activated` signals emitted by hand. Tabs get `setCurrentIndex`, and ticking an item calls `setData` on the model. Menus go through `triggerMenu`, which calls `trigger()` or sends a Return key into the open menu. None of these checks whether the pointer could reach the spot, and none fails when the control would not accept focus from a click. A script can therefore press a button hidden under a label, as in the fixed-size test window where `lblOver` covers part of `cmdUnder`.

I will route everything through one check followed by a deferred press. `pressLater` first asks `pointerReaches` whether a press at that point would reach the target. If it would not, it returns the reason. If it would, it queues `pressAt` on the next turn, guarded by a `QPointer` so that a widget destroyed in the meantime is skipped. Clicks use `clickPoint(target)` in place of the plain centre. I expect these helpers to belong with the locator, so this file will include that header.

Typing becomes `replaceText`. If the field lacks focus or its window is inactive, it clicks the surface first: the viewport for text edits, and the edit itself for line edits. It then presses select-all and Backspace and types the text key by key into the window, so shortcuts and focus handlers run as they would for a user. `focusByClick` refuses a field without `Qt::ClickFocus` and checks that the surface centre is reachable. Read-only boxes still fail up front.

Ticking a checkable button now clicks it only when its state differs. For an item view, `itemRect` also returns the index. I compute the check indicator's rectangle from the style with `SE_ItemViewItemCheckIndicator` and press its centre. If the indicator's centre lies outside the visible part of the row, the step fails. Tabs are chosen by clicking `tabRect` on the tab bar. The lookup moves into `tabOf`, which keeps the "#n" form and rejects an index out of range. Combo selection and menus leave this file. The step code calls `pickFromCombo` and `chooseMenu` instead, so `selectItem` shrinks to `selectInView`, and `triggerMenu` and the caption helpers go away.

There are two new entry points. `pressKeysOn` parses a portable key sequence, rejecting an empty one or one whose first key is unknown, and requires the window to be shown. If the target is not the window and lacks focus, it clicks the target first. It refuses when the target is a button, because that click would press it. `closeWindow` requires a shown top-level window and defers `requestClose`. Step code has to wire in `closeStep` and the select path.

Tests should cover these cases. A covered button either gets its click only where it is uncovered or fails with a reason, and the uncovered `cmdFree` counts exactly one click. Closing the test window raises its close-request counter and leaves it open. Ctrl+Q reaches the Quit entry. Ticking an item that is already in the wanted state does nothing. The focus counter must ignore `PopupFocusReason`, since a combo list closing now hands focus back. The expected-message case probably needs an answer queued first, now that the click really goes through.